When a device floods its connection, the user interface can stall. Each delivery round hands over every item that was waiting when the round began, and a large backlog can be bigger than one round should take. Painting, input and timers then wait until the whole backlog is drained. Each round should stay short, so the window keeps responding while a device floods it.

Today `DeliverAll` counts the items that wait when it starts, then delivers exactly that many, one at a time outside the lock. Items posted meanwhile go to the next round. That keeps endless producers from holding the loop, but a backlog that is already there is drained in a single round. A device that sends faster than its frames are handled can build such a backlog, so one round can last far longer than a timer tick. I will give each round a time budget. `kRoundBudget` is 20 ms, measured with `steady_clock` from the moment the round starts. After each delivery I check the deadline. When it has passed, I re-post `WM_ITEMS_WAITING` under the lock and return. I post only if items remain and no wake-up is already outstanding, so the single-outstanding-message rule holds. Items stay in the deque, so order is kept.

I check the deadline only when `count > 1`. A round with one item has nothing left to defer, so the check would do no work. The deadline is checked after a delivery, so every round delivers at least one item, and a slow item, such as one that opens a warning box, still makes progress. A fixed item cap would not do: delivery cost varies, and time is the thing the loop cares about. Bounding the connection's own backlog and logging dropped frames probably lives elsewhere. The connection test sends a burst past the waiting-frames bound and checks two things. Every frame must be either handled in order or counted as dropped in the log. The backlog must also stop at the waiting-frames bound before anything is handled.